When a level is saved under a name with letters beyond ASCII, it is stored as UTF-8 on disk. If that level is opened again, the editor's top line shows the raw UTF-8 bytes instead of the letters in the game's own text encoding. "Open level" on that line should also reopen the same file. Names written by earlier builds in Windows-1252 must keep working, and folder parts must stay as they are.

Today ShowOpenedGame puts files.path straight into setting 512, which is the editor's top line. For a level saved by this build, the name is "levels/\xc3\x96dland.tsc", so the user sees mojibake. The editor's "Open level" (519) reads Text(512) verbatim and loads it. I want a display conversion that is the inverse of PathWithTypedName. It should split at the last '/', run TextFromFileName on the last part only, and accept the result only if FileNameFromText turns it back into exactly the same bytes. Otherwise it should return the path unchanged. I am not converting the whole path, because the folder is not something the user typed in the game's encoding. The round-trip check matters for names like "\xc5\x81\xc3\xb3d\xc5\xba", which have no Windows-1252 form. It also covers an old Windows-1252 file such as "\xd6dland.tsc", where the conversion leaves the text unchanged and the path comes back as is.

The Editor's open action then has to pass Text(512) through PathWithTypedName, so the shown text finds the same file again. The round-trip guarantee is what makes that safe. The unit test should cover a UTF-8 name, a Windows-1252 name, an unconvertible name kept, a non-ASCII folder left untouched, a "./" prefix, a name with no slash, and the empty string. An editor test should save a level, open it, check the tail of setting 512, then trigger 519 and confirm EditorLevelFile ends in the UTF-8 on-disk name and the level loads again.